When the map is asked to refresh while its page is still loading, the refresh script runs against a half-loaded page. If the page's in-place refresh is not ready yet, it can fall back to reloading, which restarts the load or does redundant work. Refreshes requested during loading should be harmless, and the map should still show the newest files once the page is ready.

Today `clsMapView::Refresh` clears `m_refreshing` and then always runs "window.stationRefresh ? stationRefresh(...) : location.reload()". While the page is still loading, `stationRefresh` may not be defined yet, so the fallback reloads the page mid-load. That can restart the load repeatedly while files keep being written. But `LoadFinished` already calls `stationRefresh` with `m_request` and `m_hint` when `ok` is true, and its comment says that this reads again any files written during the load. So a refresh before the page has loaded is not needed. I will return early from `Refresh` when `m_loaded` is false, after clearing `m_refreshing` so later refreshes are not blocked. I prefer this to queuing a pending refresh because the post-load call already covers it. I still need to check that `m_loaded` is set in `LoadFinished` and cleared whenever a new load starts. A failed load does not get the post-load refresh, so that case also needs a look.

While in these files I will also rewrap the long call chains and expressions in the view, the marker text and the tests to the line width. That is formatting only. A test should request a refresh during loading and check that the page loads once without a reload and still draws files written during the load.